Restore cannot read AES-encrypted backups that 7-Zip writes: with the correct password, almost every entry fails as damaged. Both restore and packing should handle WinZip AES, with packing able to produce AES-256 on request. When an entry's encryption truly cannot be read, the message should say that, not blame "a compression or encryption method". Files unpacked from a backup hold a household's finances, so each must be readable and writable by its owner only (mode 0600), whatever the umask. Today the permissions can vary with the umask.

Right now Extract opens each entry with zip_fopen_index_encrypted and no flags. libzip then decrypts, inflates and checks the CRC, and the loop just copies zip_fread output to the target while enforcing maxBytes. ZIP_ER_COMPNOTSUPP and ZIP_ER_ENCRNOTSUPP both map to UnsupportedMethod, and the early check on zip_encryption_method_supported returns that same status. So a user can't tell whether the compression or the encryption is the problem. The target is opened with mode 0600, but open applies the umask to that mode, so the final mode isn't fixed by our code.

The AES failure comes from WinZip's AE-2 variant, which 7-Zip writes. AE-2 stores a CRC of 0 and leaves integrity to the AES authentication code. libzip 1.7 still compares that 0 against the data of every entry of 20 bytes or more, so every real entry fails. I'll recognise AE-2 as an entry that is encrypted with one of the three AES methods, has crc 0, and has size of at least 20. Requiring a newer libzip isn't something I can rely on, and rejecting AES would defeat the purpose. I can't compute my own CRC either, because there's nothing stored to compare it with. What works is to open the entry with ZIP_FL_COMPRESSED. libzip still decrypts and checks the authentication code at the end of the entry, but it hands back compressed bytes and skips the CRC step. I then inflate them myself with raw zlib (inflateInit2 with -MAX_WBITS), wrapped in a small RAII holder so every early return ends the stream. A stored AE-2 entry has no such workaround, since there's no decompressor to bypass, so it gets reported as UnsupportedEncryption.

The inflate loop has to be careful. For each chunk from zip_fread I keep calling inflate until the input is used up and no output is pending. I stop early if the stream ends. Z_BUF_ERROR is allowed, Z_MEM_ERROR becomes bad_alloc, and anything else counts as compressed-data damage. The maxBytes bound and the progress callback must apply to the inflated bytes, not the compressed ones, so I'll factor the write, bound and progress into one lambda used by both paths. Some cases mean the entry isn't what it declares, and I report them as an inconsistency: input left over after Z_STREAM_END, another chunk arriving after the end, or no stream end once libzip reports EOF. The existing check that `done` equals e.size still runs afterwards for both paths.

I'm adding UnsupportedEncryption to ExtractStatus with its own Describe text. UnsupportedMethod's text narrows to compression only, and the ENCRNOTSUPP code and the early support check both map to the new status. For permissions, I'll call fchmod(0600) on the new descriptor right after creating it, and throw the same "cannot be written" ZipError if that fails. PartialFile is already in place by then, so a failure removes the file.

Elsewhere, the packer needs an encryption choice passed through Pack and PieceJob. PieceJob should refuse to start if the libzip build cannot encrypt with AES. The scratch archive also needs the same 0600-plus-fchmod treatment. The header comments should mention AES-256, that the archive is 0600, and which tools can read AES.

Tests should cover several things. An AES-256 archive from our packer must pass `7z t` and show AES-256 for every entry. Each entry must read back byte for byte, including an entry that is deflated in pieces and one with a stored piece. A wrong password on a non-empty entry must give WrongPassword and leave no file. Under umask 0, both the archive and an unpacked file must be exactly 0600 for Traditional and Aes256. And archives made by zip and 7-Zip with each encryption method must either extract or be named as unsupported encryption.